When extraction creates missing directories, there is a gap between checking that a directory is absent and creating it. If another process makes that directory in between, it can end up in the update journal as ours, and a rollback or recovery would then delete it along with its owner's contents. Directory creation needs to tell "I made it" apart from "it was already there".

Today zipMakeDirectories probes with osIsDirPresent and then calls osDirCreate, which creates missing parents and probably treats an existing directory as success. It journals through zipLogDirectory and adds a rollback entry. If someone else creates the directory between the probe and the create, we still journal and roll back a directory we never made. The madeOne shortcut assumes nothing can appear below the first directory we create, which is also unsafe. The fix is an atomic primitive. On POSIX that is a single mkdir whose EEXIST sets *taken. On Windows it is CreateDirectory, where ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS sets *taken. Other failures still report and diagnose as before.

Because zipLogDirectory writes the journal entry before the create, a taken name needs a void record of kind ulDirCreated. voidUnmadeSteps must then accept that kind, or recovery rejects the journal. If a directory really stands at the name, we proceed without rollback. If a file stands there, we fail with an error. Tests should race a foreign mkdir in at that moment and check that neither rollback nor recovery removes it. They should also check that a file at the name makes the call fail.